The stair-board and beam-stair parameter classes each carry an identical copy of the range-check loop and of the limit-field struct. One shared definition should serve both, so that a fix to the range checking or its refusal message lands in one place.

Right now CStairBoardParam::CheckLimits and CBeamStairParam::CheckLimits each walk their own table, g_StairBoardLimits and g_BeamStairLimits. For each entry they read the value through the member pointer. If the value fails the test of being at least dLower and at most dUpper, they add the label joined to RangeMessage(dLower, dUpper). The headers also declare StairBoardLimitField and BeamStairLimitField, and these differ only in the class that owns the member pointer. So I will make one struct template over the parameter class in a new stair header, keep the old names as aliases, and add one templated checker that takes the object and its table.

I keep the aliases so the table definitions and the extern declarations with their counts of 8 and 10 stay as they are. I also leave the check as !(value >= lower && value <= upper), so a NaN value is still refused and the bounds still count as inside. A test should check both ends of the range, a value just outside it, and that the message text for the cover-thickness field is unchanged. I should also look at whether other code uses the old structs by name.